When a recognition finishes and its music file is exported, the score editor is never told about the new file. Whatever the ChargeAuto preference says, no entry reaches the command file, and the editor is never brought to the front even when DuokalPremierPlan asks for it. Users have to open each result by hand. A whole-document recognition also leaves the document's page count and total processing time untouched, so those figures go stale. Exports should be announced as the preferences say, and whole-document runs should record their figures.

Today ReconnaitDocument exports the .msf, reports the changes back into the document, traces the status and returns. ReconnaitPageSeule does the same for one page, but it builds the music path inline inside the ExporteFichierMusical call. Neither one calls anything that writes a command-file entry, so ChargeAuto has no effect on recognition. Neither one times the run, and nothing updates Document.NbPagesTraites or Document.DureeTraitementTotal.

I want one helper in the command-file code, AnnonceFichierMusical(cheminMusique, documentEntier). It checks AnnonceExport against Prefs.ChargeAuto, turns the path into an absolute one because the editor runs from another directory, appends the entry with its folder, and then calls LanceEditeur when DuokalPremierPlan is set and LienEditeur is known. Keeping that logic beside AnnonceExport, rather than repeating it at both call sites, means the document path and the single-page path apply ChargeAuto the same way. The only difference is the flag: true for the whole document and false for a single page. With ChargeAuto 2, a single page therefore adds nothing. In ReconnaitPageSeule I pull the music path into a local so the export and the announcement use the same string. The announcement goes right after a successful export and before the changes are reported back.

For the figures, I take Ticks() at entry. Only when conversion has succeeded do I set NbPagesTraites to the page count and DureeTraitementTotal to the elapsed ticks, narrowed to int32_t, and mark the document Modifie. A failed run leaves the old figures alone. This needs toolbox/system.h for Ticks and the batch_file header for the helper.

A test should pin down three things: ChargeAuto 2 with a single page writes no command file; a whole-document call writes the absolute path and folder entry; and the editor is launched only when DuokalPremierPlan is set, with a missing editor raising the "Can't found" alert.